Test programs that start real cores run in parallel. Every controller they start asks for the default controller port, so two cores can race for the same port and tests fail intermittently. Tests need to be able to give their controllers a free port of their own, while production keeps its current port choice.

Right now AppController calls Ports::pickControllerPort directly. It does this in _connectSteps and again when it starts the delay-test core in _startOrReuseTestApi. That function prefers the default port and falls back to any other only when the default is taken. When several test binaries run at once, two of them can both see the default as free and then collide. AppControllerDeps already lets tests inject collaborators such as detectDnsSuffixes and coreManager, so the natural fix is one more injectable function, pickControllerPort, in the same style. A public _pickControllerPort calls the injected function if one is set and Ports::pickControllerPort if not. Patching Ports globally would be the other option, but it is clumsier than the injection pattern the code already uses.

Both call sites must switch over, or the test core would still race. The test fixtures set the new dependency to a helper that binds port 0 on localhost and returns the port it was given. A small window remains between closing that probe socket and the core binding the port, but an ephemeral port is far less contended than the default. The tests should show that connect and the delay-test core both come up on the injected port. They should also show that production, with no dependency set, still uses Ports.